When a user disconnects from the host application, any edits still open in the tree are not handed to the host before the adapter leaves it. That work can be lost. Disconnect should first pass pending edits to the host, then leave and quit as it does now.

Today Disconnect queries the adapter for IHostAppSupport, calls DisconnectFromHostApp, sets the frame to stand-alone layout and sends the exit command. Nothing commits edits that are still open in the tree before that sequence, so whatever the user is typing is probably dropped once the adapter lets go. The fix is to commit the tree's edits as the very first step of Disconnect, before the QI, so the host still receives them while the connection is alive. Committing later, after DisconnectFromHostApp, would be too late.

The test should pin down the order. The fake log needs to start with tree.CommitEdits, followed by the existing four entries unchanged. After disconnecting, the connected adapter must still be null, the host window 0, and the host mode left as HostSynchronised. Separately, connections still open at process exit can release their exported objects after static destructors have run. So the exported-object map should become a heap object that is never destroyed, which avoids touching a dead map.